The Oracle error window can misrender what it shows. Oracle messages and SQL statements may contain text that looks like markup, such as tags or entities. A label left to guess its format would render that text as formatting instead of showing it as typed. Nothing currently pins this down.

It is also unclear whether the window keeps its frame's close command. Closing it from the frame, with Escape, or with its button should all end it the same way.

The window should show the message and statement exactly as written. It should offer a close box but no maximize button, and every way of closing it should behave alike.

ShowThroughHandler opens the error window through the application's exception handler. It records the caption, the label's raw text(), the editor's plain text, the height, the coloured runs and the underlined part. The raw text() of a QLabel does not tell me what the user sees. If the label's text format lets Qt detect rich text, a message like "<i>a</i> &amp;" renders as italics and an ampersand, and text() still returns the source. So I need the label's text as it reads on screen, taking its textFormat() into account. I add a labelOnScreen field to Shown, filled through a shared helper that turns a text and its format into what is displayed. The same helper serves the other windows being checked the same way: the fatal window, message boxes, the login dialog and grid tooltips.

The first test raises an EOError with an "ORA-20001: " message built from a markup-like string, an error position of 7, and a statement that itself holds tags and an entity. The label on screen must equal the markup-like string exactly, so the test also fixes that the label drops the ORA prefix. The rich edit's plain text must be the message, a banner, the statement followed by a space, and another banner, each on its own line. The underlined stretch must be "'<i>a</i> ". This confirms the position still selects the token literally, without the tags being swallowed by any rendering.

The second test covers closing. Comparing raw strings alone would miss a regression where the window's flags drop the close box. I want the test to fail in that case too, and to fail if someone adds a maximize button to a fixed-size dialog. So I check the window flags directly: WindowCloseButtonHint and WindowSystemMenuHint set, WindowMaximizeButtonHint clear.

Then I close the window three ways in turn, reusing the same created window: the platform window's close through windowHandle(), an Escape key click, and clicking Button1. Each pass goes through the handler with an ORA-00001 error. A modal answer hook confirms the shown widget is our window before closing it.

After each pass the window must be hidden, its result must be QDialog::Accepted, and ShownException() must be null. This guards against a frame close leaving Rejected or a dangling exception pointer. It also guards against the window staying visible between runs. At the end the window is released so later tests start clean. The new tests need QTest for key clicks, QWindow for windowHandle(), and <functional> for the list of closing actions.